The text-list tests build their sample game differently from the equipment tests. Each file keeps its own version of the helper. The one here fills the index directly in memory with a single trailing flags record, so it never goes through the real index readers and never has an extension index at all. The tests should build their game the same way the game lays out its files: a header, records and an extension index, all read back through the normal readers. Several data-driven checks also fetch an expected value only to compare it once, which adds noise to each test.

Today this test file defines a local `Game` struct and `MakeGame`. The helper walks (name, text) pairs, appends each text to a container, and pushes an `IndexRecord` straight into `index.PfpIndex`. Each name is padded and cut to eight bytes with `leftJustified(8, '\0', true)`, and a final `FLAGSLG` record stands in for "something else". The equipment tests have their own `Game` with a richer layout: a real PFP byte file with a header, numeric and graphics records after the texts, an EXT file naming TXT, NUM and shp, and an `index()` that goes through `ReadPfpIndex` and `ReadExtIndex`. Two helpers model the same thing in two ways, and the one here skips the readers and leaves `ExtIndex` empty. Any lookup in `LoadTextLists` that leans on the extension table is therefore never tested here with a realistic index.

The shared testing helpers now provide `TextContainer` and `MakeTextContainer`, which take the richer layout from the equipment tests. I'll delete the local struct and function and build every game with `MakeTextContainer(entries)`. Calls to `LoadTextLists` will take `game.index()` instead of a stored member. Each call then parses fresh bytes, which is cheap and keeps the struct as plain file contents. I'd rather use this than keep the in-memory shortcut, because the point is to match what the editor actually reads. One helper also means a layout fix lands in both test files at once.

Names change path. Before, the test padded them itself. Now `IndexRecordBytes` writes them, and probably pads to eight bytes the same way. The descriptions test uses an entry named with a literal eight-byte `"0\0\0\0\0\0\0\0"`, so that it matches whatever padding the reader trims. I need to check that this still resolves to unit 0 through the byte path. The shared builder computes `numFirst` as half the list size, which lines up with the loop because that loop drops a trailing odd element. Callers pass whole pairs, so this holds as long as they keep doing so.

To drop the repeated `quillon::testing::` prefixes, I'll bring that namespace in with a using-directive inside the anonymous namespace. `Record` stays as an alias of `IndexRecordBytes`, and `HighBytes()` and `HighCharacters` shorten in the data rows. I need to make sure no local name clashes with the testing namespace once it is open. Removing the local `Game` and `MakeGame` avoids the obvious clash.

Several slots fetch an expected value only to compare it once: the description text, `name` and `extLast` in `textContainerName`, and `lines` in the text-entry reader. `QTEST(actual, "column")` does exactly that in one line and reports the column name on failure. I'll switch those and leave `QFETCH` wherever a value also feeds the setup or a second comparison. For example, `expected` in the lists test is compared twice around a reload, so it keeps its fetch.

The tests should still pin what they pinned before. Each list field reads as expected, a second load rebuilds the list rather than appending to it, the description count and the chosen unit's trimmed text come out right for each `minCount`, and the container name and `ExtLast` come out right for each EXT file. The difference is that the list and description checks now run over a header, the numeric and graphics records, and a parsed extension index. If any row changes result, it shows that the old in-memory index hid a dependence on the extension table, and I'll look into that rather than adjust the data.